The full-path helper only glues the current folder onto a relative path. It leaves ".", ".." and links in place, so two spellings of one folder compare unequal, and on failure it quietly returns the input. It should return the real resolved path, or empty when there is none.

Today FullPath returns an absolute path unchanged. Otherwise it calls getcwd into a 4096-byte buffer, doubling the buffer on ERANGE, and joins the result with a "/" unless the folder is "/". Nothing collapses "." or ".." or follows a symlink, and any other getcwd error hands back the original path as though it had worked. I could keep the join and normalise the segments by hand, but ".." after a symlink then goes to the wrong place. So I use realpath with a null buffer, copy the result to Text, and free realpath's buffer.

A missing path now gives "", and the Windows version changes to return "" on failure as well. Callers that relied on getting the input back probably need a look. The declaration moves, with a new header comment, to the file-system section next to FolderProblem. Tests should cover a relative path with "..", a symlinked folder, "/", and a missing path giving "".